When the user links file is damaged, the website menu quietly loads whatever links it can read. The buttons it could not fill keep their old captions, and the crew is never told why. The crew should be told once that the file is damaged, told what the damage is, and told how to mend it. The same unchanged file should not keep raising the warning each time the menu opens.

AccessButton5_Click reads the user links file. For each link it gets, it sets the caption on setup.LinkLabel and on the matching Command14 button, and the address on setup.LinkLink. The read result already carries a damage description (read.damage), but nothing shows it to the user. So a damaged file goes unnoticed: some buttons keep stale captions and nothing explains it. I'll show a MsgBox titled "Library" that names the path and the damage. It will say that the unread links keep their buttons and that Save on the Setup Links page rewrites the whole file.

Opening the menu again should not pop the box every time. Remembering only the path would hide a file that is damaged again after the user edits it. So the key I store in damageNamed_ joins the path, the damage text, the file size, and the last-modified time to the millisecond. An unchanged file is named once, and a changed one is named again. damageNamed_ has to be declared as a set member in the header, and messagebox.h, QFileInfo and QDateTime have to be included. A test should check four things: a damaged file warns once; a second open of the same file stays silent; rewriting the file warns again; an empty damage string never warns.